The emulated wristband forgets its settings between runs. Anything the PC wrote, including the clock correction, disappears each time a new process starts. That makes it impossible to script time-set and clock-check runs across several invocations. The wristband's settings should persist from one run to the next, and its correction should be settable the way the PC would send it.

Right now PassThroughWristband keeps its settings block in m_settings. writeSettings copies what the PC sends into it, takes the correction at CorrectionOffset into m_clock, and sets the clock. Nothing outside can load an earlier block or learn that a write happened, so the state lives only as long as the process. The new CLI commands (set-clock, show-status, timeset) need the emulator to survive between invocations. So I want three things. The first is restoreSettings, which takes a saved block only when its size equals SettingsSize, so a truncated or foreign file is ignored rather than corrupting the layout. The second is setClockCorrection, which writes the byte and also updates the clock's rate, keeping the two consistent just as writeSettings does. The third is a settings observer called after each accepted write.

I prefer a callback to having the wristband save a file itself. It mirrors the existing m_endCollectionObserver and leaves storage to whoever owns the wristband. Values outside the range of a signed byte are just truncated by the cast, so the caller should probably validate the correction. Tests should check that a block of the wrong size is ignored, that a restored block comes back from settings(), that clockCorrection() reflects setClockCorrection, and that the observer fires once per successful write.